Statement import can book a transaction with an amount the bank never wrote. When an amount has decimals past the cent, such as "12.345", it is quietly rounded to cents. When a file writes a point before exactly three digits, such as "1.500", and no amount in the file shows whether that point marks decimals or thousands, the amount is simply read with a decimal point. It may really be one thousand five hundred. Either way the books drift from the bank's. The import should instead refuse such a file as a whole, with a message that names the line and the amount as written and tells the user what to do.

Today readMagnitude builds hundredths by taking the first two decimal digits. A third digit of 5 or more bumps the cents up, half away from zero, and any later digits are dropped without notice. The function returns true and the caller never learns that rounding happened. readStatementAmount sets a Point or Comma mark only for one or two decimals. So "1.500" comes back with three decimals, no mark, and 1.50 in hundredths. The later comma-file check counts only marked amounts, so a file made only of such amounts stays a decimal-point file and is booked as 1.50.

I don't want readMagnitude to throw, because the same text is sometimes read again as a comma file, and there "1.500" is fifteen hundred and perfectly fine. So I have readMagnitude report through a new out-parameter, pastTheCent. It becomes true as soon as a digit at decimal position two or later is not '0'. That way "1.2300" is still accepted, while "1.234" and "1.2301" are flagged. In readStatementAmount I also set pointMayGroup for three decimals behind a point when the text has no group character at all. "1,234.567" writes both marks, so it already says which one is the decimal point and must not count.

The decision to refuse belongs to whoever knows the whole file. StatementDecimalMarks counts pointMayGroup amounts and keeps the first line of each kind with its text. Its new refuseUnwritten throws unclearDecimalPointMessage when pointsUnclear holds, meaning some three-digit points and no marked amounts either way. Failing that, it throws amountPastTheCentMessage for the first amount with digits past the cent. It should only be called once the file is settled as a point file. Readers that read line by line get the same two checks directly in LineAmounts. The message helpers sit beside amountTooLargeMessage and follow its wording: line number, the amount trimmed, and "Nothing was imported."

Tests should pin down several cases: "1.234" refused with the past-the-cent message naming its line; trailing zeros accepted; a file of only "1.500"-style amounts refused as unclear; the same amounts accepted once another amount shows a two-decimal point or comma; and a comma file reading "1.500" as fifteen hundred without complaint. The rewrapped strings in the bounded-writes test are layout only and should still match.